The main window still uses plain widgets where the calendar tool should have its own controls. The year field is an ordinary text box with no step buttons or dragging. The group panels under the date, rokuyo, shadow, holiday and memo-shadow checkboxes are bare widgets. The File menu keeps no list of recent files, so opening a file records nothing and there is nothing to pick from. The JPEG dialog's quality box is also a plain text box.

These should behave like the rest of the tool's number fields and panels. The File menu should remember recently opened pictures so users can reopen them quickly.

Today the date page builds edtYear as a QLineEdit, capped at 72 pixels wide. Its textChanged signal is wired to edtYearChange. GroupPanel returns a plain QWidget, and EnableGroups toggles each group with setEnabled. AddToRecentFiles has an empty body, and HistoryMenu1HistorySelected already exists to call LoadPicture. So the recent-file path is half built: nothing stores a history and nothing shows one. The header declares these members as QWidget and QLineEdit, so that is where the narrowing starts.

I will change the member types in the header to the project's components. pnlUseToday, pnlRokuyo, pnlShadow, PanelEx1 and pnlMemoShadow become TPanelEx, edtYear becomes TDragEdit, and a THistoryMenu member is added. Forward declarations are enough here; the includes can go in the source files. I could have kept the QWidget members and cast where needed. Typed members let EnableGroups call TPanelEx::SetEnabled directly, so the component's own enable handling reaches its child controls. GroupPanel sets SetUpdateParent(false) and no frame so the panels look the same as now.

The history menu needs the ini file and the N2 menu item. It loads its saved entries, so CreateHistoryMenu has to run after CreateMenus and ReadSettings. I give it a separate declaration and call it in the constructor after ReadSettings. OnHistorySelected forwards to the existing handler, and AddToRecentFiles calls AddHistory. The year field gets a shared NumberField helper with marks, a button width of 15 and a step of 1. It declares 1900 to 9999 but does not enforce the range, so any typed year still works. The field's change now goes through OnChange instead of a Qt signal.

The JPEG dialog gets the same treatment: its quality field becomes a TDragEdit with a range of 0 to 10, an increment of 1 and an inc step of 3. QualitySetting then reads Position(). QualityChange still calls itself again when the field changes, so it must stop once the field already holds the value. Tests should pin down a few things. Disabling each panel should disable its children. An opened file should appear in the history and reopen when picked. Setting a quality should round-trip without an endless loop. An out-of-range year should still be accepted.